When a broken library file is set aside and every numbered name for that second is already taken, the file is still renamed onto an existing name. That silently replaces an earlier set-aside copy. Earlier copies must never be lost; if no name is free, nothing should be moved.

Today setAsideName tries "<path>.broken-<when>", then "-2", "-3" and so on, as long as lstat finds the name taken, but it stops once n reaches 1000. At that point it returns the last candidate it built without checking it, and that name can already exist. setAside then renames the library onto it and replaces an older copy. The cap is there to avoid an endless loop, but hitting it gives a name that is not free instead of an answer meaning "no name". I will make the function return an empty QString when the cap is passed. setAside will treat an empty name as failure and skip the rename, just as it already returns an empty QString when the rename fails.

I am also lowering the cap to "-99". A hundred set-asides in one second means something is looping. The header comment has to say that "" comes back past "-99". A test should build names from a fixed `when`. It should check that the plain name comes first, then "-2" and "-3" as earlier files appear. Once "-99" is taken it should get an empty string, with "-99" itself still offered while it is free.